Finding a row in a sorted record set is slow on large sets. Today a find collects every key that matches the tests and then walks the set's listed keys one by one from the current row. Finding should instead get the first matching row at or after the current one, in the set's own order, directly from the database, so it stays fast on big tables.

Right now `RecordSet::find` binds the select's values plus each test's value, pulls all matching keys, and compares them against `m_keys` in order. `positionOf` also falls back to a linear `std::find` over the ordered keys. Both cost time in proportion to the whole set. Because the keys are listed by their sort columns and then by rowid, the database can answer "first match from here" itself. I can compare the row value (sort columns, rowid) against the current row's values with `>=`, order the same way, and take `limit 1`. I will pull the order-list building out of `keysSql` so the keys query and this new query share one ordering. I will add a `Select` method that builds on `keysWhereSql(extra)` and, when asked, adds one placeholder per sort column plus one for rowid. That text goes after `keysWhereSql`'s output, so I need to check it always ends in a where clause that can take " and". On the RecordSet side I will replace the linear search with a purely binary lookup that returns -1. I will keep the scan only as a fallback for when the SQL path cannot give an answer.

Edge cases: with no sort columns the row value is just rowid. Rows whose sort values were changed since listing (`m_listedOrder`) are probably the reason for that fallback. I will tighten `rememberOrderBeforeEdit` so it only remembers order when a pending value really differs. Tests should pin down finds from the middle of a sorted set, ties on sort values broken by rowid, and finds after an edit to a sort column.